When the registry list (anagrafe) fills its last page exactly, the printout gets an extra page that holds nothing but the page header. A list that fits on one page should end on that page. A list one person longer should carry its header on the second page, with that person on the first row under it.

In StampaAnagrafe the loop prints a person's row and then increments iRigaStampa. Right after that it checks whether the counter has passed iRighePagina and, if so, calls NuovaPagina and IntestazionePagina. The check runs even after the last record. So when the final person lands on the last printable row, the page turns anyway and a header is printed with nothing beneath it. The fix is to move the same check to the top of the loop body, so the page turns only when there is another row that has no room left. I keep the same comparison (iRigaStampa > iRighePagina) so the number of rows per page stays the same. If the table is empty, no turn happens at all.

The test fixture's Registro needs a starting code so the test can grow an existing registry. The test should cover two cases. With exactly the rows that fit, the PDF has one page and the last name is on row iRighePagina. With one row more, it has two pages, the last name sits on row 6 of page 2, and there is one header per page.